If the editor crashes or is killed, unsaved changes are lost, and this includes rich (RTF) documents. The wanted behaviour: the editor keeps unsaved work on the side, and at the next start it offers to restore it with the document's formatting intact. Plain documents should keep their encoding and breaks.

Crash recovery needs two things from the editor. It needs a copy of the current text that a worker thread can take and write out. It also needs a way to put recovered content back into the editor. For plain text, the cached RawText already gives the snapshot, and SetText plus SetStoredFormat restore it. A rich document has no such path, because TRichEdit only reads and writes RTF through files, in LoadFromFile and SaveToFile. So I'm exposing RtfBytes, which returns WriteRtf of doc_. I'm also adding LoadRtfBytes, which runs ReadRtf straight into document() without going through a temp file.

LoadRtfBytes has to leave the editor in the same state a file load does. That means invalidating the raw text cache before and after the read, resetting storedFormat_ to a default TextFormat, moving the cursor to the start, and then calling FinishLoad so the undo buffer is emptied. The caller then marks the document modified. A test should check that an RTF round trip through RtfBytes and LoadRtfBytes preserves the formatting and leaves the undo history empty.